FastLookSpeeds currently holds the whole per-observer look-speed work inline. The parallel lambda and the sequential write-back loop that follows it both carry long bodies. This makes the function hard to read. Neither the compute half nor the apply half can be reused, or exercised on its own for a single hidden observer. I want the behaviour left exactly as it is, with the same results and the same parallel compute / sequential apply split. I want the two halves to become separately callable pieces of work, so that each stays easy to reason about, review and test.

Today FastLookSpeeds collects the hidden observers into `order` and processes them in blocks of `work.size()`. For each block, a ParallelFor lambda walks the far end `j` from FwdEnd or RevEnd toward the observer. At each step it runs QuickCheck for variant 1, and for variant 0 only when variant 1 does not hit. It records OnlyFirst flags and Centres, then runs ComputeCheck on the final range. Finally it decides Fallback by counting whether every profile strictly between start and end has a crossing in either variant's list. A second loop, sequential, then writes each result into plan.Profiles. That means clearing Obstructed, WriteEnd for each shortening step, writing RoadCentre and CentreWritten, one or two ApplyCheck calls, and SetLookSpeed. When Fallback is set it calls LookSpeedOf instead.

The problem is structural. Both bodies live inside FastLookSpeeds, one as a lambda, and the lambda captures `reverse`, `unwritten`, `hints` and `step` from the enclosing scope. Nothing can run the pass for one observer outside the block loop, and the outer function's shape is buried. I plan to lift the lambda body into a free function that takes the plan and fast sight as const. Its explicit inputs will be the observer index, `reverse`, the `unwritten` prefix counts, the worker's hint buffer `own`, and the tLookWork to fill. The write-back body becomes a second function taking mutable plan and fast plus the filled tLookWork. The loop in FastLookSpeeds then shrinks to one call inside ParallelFor and one call per slot afterwards.

I keep the split at the same line, compute versus apply, rather than merging both into one per-observer function. Merging would run the apply inside the parallel region, and apply mutates Profiles and CentreWritten. Computing later observers also reads RoadCentre state through `unwritten` and QuickCheck, so the order of the sequential writes has to stay as it is. The `unwritten` prefix sums are built once per direction before any block runs, and that stays in FastLookSpeeds. `step` moves into each helper because both need it. The outer declaration goes away.

A few edge cases must stay unchanged. One is the early break when `abs(j - i) <= 1`, which can leave FinalBoth set while OnlyFirst is non-empty. Another is the `end - start < 2` case forcing Fallback. A third is WriteEnd being skipped when `abs(j - i) < 2`. Crossings[1] must still be cleared when the last check ran only variant 1, so that stale data from an earlier reuse of the same tLookWork slot never leaks into ApplyCheck. The compute function must reset OnlyFirst, Centres and Fallback itself, because work slots are reused across blocks. In the apply function, `j` is recomputed from `first` by replaying OnlyFirst. It must end equal to w.Final, and that is worth keeping in mind.

Nothing else in the project should have to change, as long as the new functions sit before FastLookSpeeds and after the helpers they call: QuickCheck, ComputeCheck, ApplyCheck, WriteEnd, SetLookSpeed, LookSpeedOf. I still need to confirm those are all declared earlier in the file. I also need to check whether other files reference this code and would want the new functions declared in a header.

For tests, the main thing to pin down is equivalence. On a set of plans with hidden observers in both directions, the profiles after FastLookSpeeds should match those from the plain per-observer LookSpeedOf pass. That includes observers that hit the Fallback path, the range shrinking to adjacent profiles, and the only-variant-1 final check. Running with one thread and with several threads, and with a small BlockSize, should also give identical results. A direct test that calls the compute helper and then the apply helper for one observer should match LookSpeedOf for that observer.